Some programs record a picture's orientation only in the XMP packet, as tiff:Orientation, and leave out both the EXIF orientation and the TIFF tag. Today such pictures load sideways, because only TIFF and EXIF orientations are honoured. Loading should also take the orientation from XMP when neither of the others gives one. The TIFF tag should come first, then EXIF, then XMP, so photos show the way they were meant to be seen.

At present uprightXmp scans the packet for tiff:Orientation in three forms. Two are attributes, with double or single quotes, and one is an element. Where the value character is 1..8 it rewrites it to '1'. Nothing reads that value. So in loadImage the orientation falls back to nothing when neither the TIFF tag nor EXIF carries one. I want a reader, xmpOrientation, that returns the value as 1..8, or 0 when the packet has none. I don't want to duplicate the matching, because the reader and the rewriter must agree on what counts as an orientation. Otherwise a packet could be read as rotated but left unrewritten, or the reverse. So I'm pulling the scan into a template visitor, forEachXmpOrientation, in an anonymous namespace. uprightXmp sets each visited spot to '1'. The reader keeps the smallest offset across all three opener kinds, because the kinds are searched one after another and the first one found is not always the first in the text. Values outside 1..8 are skipped, as before.

loadImage then falls back from the image's own orientation to exifOrientation, then to xmpOrientation, before it calls turnUpright. A test should cover both the attribute form and the element form with value 6, and check that the output width is swapped. It should also check that a TIFF tag of 1 or an EXIF orientation wins over the XMP value, and that the written XMP reads back as 1.